The test file for the headroom-purge helper declares a small struct whose only job is to carry the exit status and captured standard error back from the helper that runs the tool. Each test then reads those values through a temporary variable. This is ceremony: a named type for a two-value result that nothing else uses, plus a prefix on every check. I want the helper's result to be a plain pair of values that each test unpacks into readable names. The checks should read more directly, and every test must assert exactly what it asserts today.

Today `runPurge` forks, runs headroom-purge as nobody unless `asRoot`, with at most one argument and only the given environment, and captures standard error in `tmp`/err. It returns a `PurgeRun`, an aggregate with `int status = -1` and `std::string err`. The `PurgeHelper` tests each bind it to `const PurgeRun r` and then check `r.status` and `r.err`, most of them passing `r.err` as the failure message. The struct appears nowhere else in the file's tests. It exists only to give those two values names.

The need is readability rather than behaviour. A one-off type for a two-field result adds a declaration to skim past, and the `r.` prefix repeats in every assertion. I plan to have `runPurge` return `std::pair<int, std::string>` and have each test unpack it with `const auto [status, err] = runPurge(...)`. The assertions then read `EXPECT_EQ(status, 2)` and `EXPECT_EQ(lines(err), 1) << err`, which is closer to how one would describe them. The same move from single-use structs to tuples with structured bindings also fits the vmstat-parsing and disk-text tests, so the test suite stays consistent in style.

I could keep the struct and only bind its members with structured bindings, since an aggregate supports that too. That would keep the field names next to the function, but it leaves the extra type in place, which is what I am trying to drop. A pair is the standard container for exactly two values. The binding names at each call site now carry the meaning the field names used to. The order is fixed as status first, error text second, and every test binds them in that order. The comment above `runPurge` already says that standard error is captured, and I should check that it still describes the function well without the struct.

The body of `runPurge` needs a careful look. The struct had a default of -1 for `status`, and a pair value-initializes its `int` to 0. If the body builds the result in steps, relying on that -1 for a path such as a failed fork or wait, switching types would silently turn that path into status 0. That could make a broken run look like success in `NotRootRunsItselfThroughPkexec` or `AsRootDropsTheCaches`. Wherever the body returns, the status must be set explicitly. A brace return such as `{code, text}` works the same for a pair as for the aggregate. I should also check that the file includes `<utility>` rather than relying on it arriving transitively.

No behaviour of headroom-purge changes, so the edge cases are those the tests already cover, and they must stay put. An argument is refused with status 2 and one line. Without root and without pkexec the run fails with one line mentioning pkexec. pkexec receives the canonical path as its single argument. `PKEXEC_UID` without root refuses and must not run pkexec again. pkexec's noise is reduced to its first non-empty line, with status 127. The root run drops caches or skips when `/proc/sys/vm/drop_caches` is not writable. Inside the test bodies, `status` and `err` must not clash with anything else in scope, and I should confirm that.

The tests themselves are the check. After the change each `PurgeHelper` test should compile and assert the same status comparisons and the same standard-error contents as before, including the exact pkexec message line. The failure messages should still stream the captured error text. If every expectation passes or skips as before, the refactor has kept its promise of changing only how the result is carried.